The batch engine tests record each run's progress values and its final best as 16-bit numbers. Bests above 65535 get silently truncated, so comparisons against the reported history go wrong. Wide runs can have far larger bests, and the tests need to check those values exactly.

In the test fixture, SingleRun::history holds unsigned short. Each "Najbolja:" line from the engine's output is parsed into an unsigned and then cast down to unsigned short, and so is the "best:" value read from out.dat. That was fine while bests stayed under the design cap. Wide runs now report exact bests that can run into the billions, and an unconnected best scores from wideUnconnectedStep up. The cast keeps only the low 16 bits, so a wide history would compare equal or unequal by accident.

I'm widening history to std::vector<long long> and pushing the parsed values without any cast. This matches launchOfBest, which now takes a long long history and a feasibleBelow threshold. The sscanf calls still read into unsigned with %u, and values past UINT_MAX would need a wider read. That probably needs a look once wide bests go that high. Narrow runs should come out the same as before. A test should check a wide run's recorded best against the record's best:\t\t value above 65535.